The Object Copy dialog fails silently and clears without asking. With no object selected, pressing Copy or Clear does nothing and gives no reason. When a copy cannot be made because no free name is left for it, nothing is copied and the user is not told. Clear also deletes the current object at once, while File > Clear asks first. Copy and Clear should each say why nothing happened, and Clear should ask the same "Clear <name>" question that File > Clear asks. That way the user does not lose work by accident and is not left guessing.

In CB_CopyObj, both COPY_COPY and COPY_CLEAR begin with `if (!vd->current) break;`, so with nothing selected the button press is simply dropped. The Copy branch checks only the COPY_SLC_ROTATED result of CloneCurrentObject. A COPY_NO_NAME result falls through, and UpdateCopyDlgParameters runs as though a copy had been made. Clear goes straight to DocDeleteCurrent. The nearby code already has two ways to tell the user things: DoMessageDlg for blocking questions, and TK_ShowNotice, which the save paths use for "Nothing saved…" and "Saved …". I want the copy dialog to use the same two.

For the missing selection, a notice fits better than a modal dialog. It only points to Object > Select and needs no reply. The no-name failure is rarer and tied to one object, so it gets a message dialog like the SLC rotation one. That message names the source object, so I have to copy `vd->current->name` into a std::string before calling CloneCurrentObject. The current object may have changed by the time the call returns. Clear's question is the one File > Clear asks, "Clear " plus the name, with Yes and No. Only a 1 answer goes on to delete. DoMessageDlg runs its own loop, so while the question is up the copy dialog may be closed or the selection may go away. After it returns I re-check `copyDlg != cd || !vd->current` and return 0 if either holds, rather than touching a freed cd. Both new strings go through std::string, which needs the <string> header, and TK_ShowNotice needs "toolkit/notice.h".

The end-to-end test should pin three things. Pressing Copy before any Select shows the exact text "Nothing copied: no object is selected (Object > Select)". Clearing part_2.stl first asks "Clear part_2.stl", and answering No keeps it in the Select menu. A second Clear answered Yes deletes it and leaves "None" current. I can't easily cause the no-name case end to end, so that branch stays untested for now.